When a COM port fails to open, the log line only says "COM7: ERROR: OpenCOMPort(): …" and gives the error code. It never states the reason in words. The log should end with the system's plain-language reason, such as "no such file or directory", so users can tell why the open failed.

Today TMainForm::DVXCOMPortReport builds the log line from mv::ReportLine using the port string, type, function, description, file, line and the raw error number, then passes it to LogWindow->AddReportLine. The number alone is not much help to someone reading the log, and the prompt only says "ERROR: - unable to open COM7". I plan to append a readable reason derived from r.err to the report line at that point. That way the on-screen log and the log file both carry it, and ReportLine's existing format stays as it is, so other callers are probably unaffected. I still need to check what the reason helper returns when err is zero, so that clean reports don't pick up a stray suffix.

For the test, I'll tighten the missing-port case. A log line must still contain "COM7: ERROR: OpenCOMPort(): " and must now end with ".: no such file or directory". I'll print LogText() on failure so a mismatch is easy to read. The prompt text and the host.log check stay the same.